Several grades windows are still registered under window names typed out as string literals at the registration site: frmcapturacalindiv, frmcapturaindiving, frmimpcali, frmimpinding, frmgencalif and opcgeneraaing. Their neighbours frmimpboletas and frmcalifica already take their name from the class. When the same name is spelt in more than one place, the copies can drift apart, and then opening a window by name fails. Each window's name should be spelt in one place only.

Today RegistrarVentanasCalificaciones registers six grades windows with a QStringLiteral that repeats the class name. Each class probably repeats that same text again, as the object name it hands its base. frmimpboletas and frmcalifica already register through their own static kNombreVentana. So the file mixes two styles, and a typo in either copy would leave a window that cannot be found when something asks for it by name. I'll give each of the six classes a static inline kNombreVentana, holding the same text as today, and register with that. This follows what frmProductVenta gets, and the same sweep covers deudores, SEP, products, groups and cortes. I could instead keep the literals and check them against a table, but that still leaves two spellings, so it doesn't solve the problem.

Each class header has to declare the constant. Where the constructor sets its object name, it should use the constant too, so the name is truly spelt once. The strings must not change, because callers open these windows by that exact text. The casing also has to stay exact. A test should open each of the six names through the registry and check that the right window type comes up.